The engine offers two ways to stop running code: an atomic abort flag (its own or an external one) and a stop token. They overlap and confuse hosts. Keep only the stop token as the way to interrupt a script with error 18, so there is a single stopping mechanism.

At present Engine holds ownAbort_ and an abort_ pointer. It hands &ownAbort_ to the Interpreter it constructs. AbortFlag returns the current flag, and SetAbortFlag swaps in an external flag, or the own flag when given nullptr, and forwards it to interpreter_. SetStopToken already has the same effect, error 18 at the next loop round or procedure call, which On Error Resume Next does not catch. The flag is therefore redundant. It is also sticky: the engine never clears it, while a fresh stop source runs cleanly. I am removing AbortFlag, SetAbortFlag and both members, and constructing the Interpreter with nullptr. The Interpreter presumably tolerates a null flag, but that needs a check. Interpreter::SetAbortFlag may then be dead and should be looked at.

The header comments need to say "stop token" instead of "abort flag". The tests move to stop sources. The loop test sets a token and requests the stop before AddCode. The cross-thread test keeps the point that an error being handled under On Error Resume Next does not swallow the stop. The robustness watchdog can drop its thread. It can arm a stop source and request the stop from the poll hook once the deadline has passed.